Several places read a puzzle's row and column hints into run lists on their own: this file has private helpers for it, and other code keeps its own conversions for the analysis engine. The copies can drift apart, so a saved file and the solver might read a different puzzle from the same hints. One shared way to turn the hints into clue lines is wanted, used by both the formats code and the analysis code.

Today `DataFromHints` builds `d.rows` and `d.cols` with local `RowRuns` and `ColRuns`. For each row y from 1 to `YSize`, `RowRuns` walks hint slots 1..`XHintCount` in `RowHints[s][y]` and keeps an entry only when `kHintNumber` is above zero, pushing `{number, color}`. `ColRuns` does the same over `ColHints[x][s]` for slots 1..`YHintCount` and columns 1..`XSize`. The same pass is probably repeated for the engine: play tools call an analysis-side `HintPuzzle`, and elsewhere `EnginePuzzle` copies `ClueLine`s into `analysis::LineRuns`. I will move this into one formats header that gives whole-puzzle row and column clue vectors and the engine puzzle. Then this file simply assigns `d.rows` and `d.cols`, and I delete the local helpers. I prefer this to leaving the helpers here and exporting them, because the engine conversion belongs with them and the play tools need it without depending on this file.

Assignment replaces the vectors, where pushing appended to them. That is the same only if `d` is fresh at that point, which it seems to be, but I want to check. The rest must stay unchanged: zero-number slots are skipped, a line with no hints stays as an empty entry so row and column counts still match `YSize` and `XSize`, and lines keep their order. `HighestColor(d)` runs after the assignment, so the palette logic is unaffected. The other importers and the play tools need the new include, and the play tools' call must lose the `analysis::` qualifier. A test should feed a puzzle with zero gaps between hint slots and one fully empty line, and compare `DataFromHints` rows and cols with the expected runs.